Right-clicking the A or B button in the editor does nothing today, because the A/B state menu is still an empty stub. Users should get a small popup on either slot that lets them copy that slot's state, paste a previously copied state into it, or reset it. Without this, comparing and transferring settings between A and B has to be done by hand.

At the moment showStatePopup and closeStatePopup are empty members, defined next to togglePresetMenu in EditorPendingFeatures.cpp, so a right click on A or B has no effect. The header comment groups all three as unbuilt entry points. I want to give the A/B popup its own source file, EditorStateMenu.cpp, matching how the editor is already split by concern. EditorPendingFeatures.cpp keeps only togglePresetMenu, and its comment and the class comment should stop mentioning A/B and the dialogs.

In the header I declare the operations the popup needs as members: copyState, pasteState and resetState, each returning bool so the caller can tell whether it did anything (a paste with nothing copied, for instance), plus slotButton so the popup can reach the BarButton for A or B. Every slot argument is clamped to 0..1 so an out-of-range index cannot pick a button that does not exist. I state this in the header comment. The popup needs to be closed cleanly when a slot changes or the editor goes away, and that teardown path probably still needs a look. Tests should cover copy from A and paste into B, paste with an empty clipboard returning false, reset, and the clamping of slots such as -1 or 2.